Pressing "Gravar" while a "=" reading is still settling does not wait for the weight. Instead it checks whatever the record holds at that moment. Separately, a scale state (unstable, negative, no answer, overload) sits in the weight field as a negative number, so the display shows it as if it were a weight. Wanted: a press during a reading saves once the reading ends, and the message says the save is waiting. A scale state should show as dashes, with the message naming the state, and the dashes must never be written back to the record.

Right now the reading frame only links the record's fields to its edits, so PESO's negative state codes appear literally in EditPeso. The pesagem form's BtnGravarClick runs ConfereGravacao at once, even while TDataBalanca is mid-reading. I'll have the frame keep a reference to the record and add MostraRegistro. It is connected after the links so it gets the last word. When PESO is negative and the edit still shows the field's own text, it puts dashes in EditPeso, which leaves text the operator is typing alone. For the waiting save I expose GravaAoTerminar. If Lendo() is false it returns false and nothing waits. Otherwise it stores the callback, and LeituraTerminou restores the record's MENSAGEM and runs the callback exactly once. Holding the callback in the frame, instead of having the form poll, keeps the "Aguardando" message in one place. When the window hides, a pending save is dropped.

The form disables BtnGravar while it waits and re-enables it inside the callback. Tests should pin down the dashes and the message text for each state. A 0 reading should still show "0". Focusing the display and leaving it must leave the state code in the record.